The trailing comments in the level editor's Fields struct don't line up: the lines with longer declarations such as maxX and maxY push their comments further right than the rest. The same kind of drift shows up in other headers and sources. The comment columns should be aligned and the formatting made consistent, so the code reads cleanly and formatter runs stop producing noise.

In the Fields struct, most members have their "// txtG…" comment at one column. The maxX and maxY lines carry a QStringLiteral default, so their comments sit further right, and backColour's comment sits at yet another column. I want every trailing comment in the block to start at the column the two longest declarations already use. Those two lines stay as they are and the others get padded out to them. It is whitespace only: member names, types, defaults and comment text all stay the same, so setme.ini output and the UI mapping are unaffected.

The same pass also touches the ToolField enum, LevelSettingsText, the test LevelSpec, and the wrapping of some long signatures and expressions in other files, all purely layout. Picking one column per block rather than hand-tuning each line matches what the formatter would do. No test needs to change; the existing build and tests should pass untouched, which confirms nothing but spacing moved.